The search, index and groups commands take in every picture under the given folder. Users cannot leave out thumbnail caches, temporary files or whole subfolders, and these clutter results and duplicate groups. They need a repeatable --exclude that accepts either a folder path or a name pattern such as '*.tmp'.

Today Options carries folder lists only for groups (preferred, protectedFolders). Nothing lets a user keep parts of the tree out of the collection. One --exclude flag should cover two kinds of value: a folder, which is matched by path, and a name pattern, which matches any file or folder name. I keep them in two vectors, excludeFolders and excludePatterns. That way the runner can make only the folders absolute, and the engine gets them already separated. To decide which kind a value is, I declare a small helper, isFolderExclusion. It treats anything holding a '/' as a folder, and also ".", ".." and "~" on their own. A bare ".thumbnails" therefore stays a pattern. Parsing needs that one rule, so it is declared in the header.

The runner then has to expand "~", make folders absolute and fold away ".." so they compare equal to the paths the walk builds. It also needs to report how many files were left out. Tests should pin down how each value is sorted: "./x", "~", "..", "/a/b" are folders, while "*.tmp" and ".thumbnails" are patterns. They should also check that an empty value is refused and that check rejects the flag.